From the monitoring view, users can see one connection of a database but cannot trace it. They have to set up a Firebird trace by hand. They want to start a trace of that single attachment and see its output in its own window. Each session's start and stop should also be recorded in the trace tab's log, with the current sessions listed, so the session can be found and stopped.

Today the trace tab only starts and stops whole-database traces and lists sessions with RunCmdLine, writing straight into MemoEnCours on the calling thread. A session interface already has a showMonitoringConnection hook, so I'll add a traceConnection hook beside it, forward it from the logger form, and give TTabFBTrace a public traceConnection(attachmentId, databaseFile). That method checks the request first. It then creates the output file with createTraceOutputFile and writes a config. If writing the config throws, it removes the already-created output file so no empty trace file is left behind. Finally it opens a self-deleting TFormTraceConnexion. The form is returned, or null after the reason has been shown.

When the form reports that a session has started, I log the session, put its id into SpinEditSessionID so the existing TraceStop button can stop it too, and list the sessions. When a session ends with a positive id, I log that as well. The list runs as a background job rather than blocking the UI; a private runIntoMemo posts the lines back through a QPointer in case the memo is gone by then. Tests should pin down that the output file is removed when the config write fails, that a refusal yields null, and that createPrivateFile inserts "-2" before the extension.